Many header comments say that functions return or throw "a German message" for the user. The user-facing texts are heading toward translation, so these comments should describe the text as a message for the user, not as German. This keeps the interface documentation accurate once other languages exist.

In this player header, SongChanged and Play document that they return "a German message" when the song cannot be played or the synthesizer cannot be made ready. Elsewhere, LoadingCaption in TVSTiForm now goes through QCoreApplication::translate. The user texts are becoming translatable, so naming German in the contract will soon be wrong, or at least misleading. I rephrase both comments to "a message for the user" and keep everything else they promise: the empty text on success, and that playback starts regardless. I change only the wording, with no code or signatures, and rewrap Play's comment to fit.

The same phrase appears in other headers, such as TAudioSongPlayer, PrepareStart, the render helpers, TBandServer, EMidiError and the message-text functions. I reword those alike so the project stays consistent. There is no behaviour to test. A grep for "German" in the comments probably still needs a pass to catch stragglers.